Importing a glyph bitmap into a font document currently means passing a file path to the document, which then reads and decodes the BMP itself. That ties the document model to the filesystem and the BMP format. Its tests have to write temporary files, and its failure cases mix file-reading errors with tracing errors. The document should accept an already-decoded ink raster and only trace it. Reading and decoding the file should be the caller's job. File-level failures, such as a non-BMP file or a missing path, should still produce messages that name the file.

Today `FontDocument::importBitmap` takes a `std::string` path. It builds an `InkBitmap`, calls `readBmpFile`, and returns early if the read fails. Only then does it run `traceBitmap` with default `TraceParameters` and add the contours to the glyph for `m_currentCode`. The `InkBitmap` struct, `readBmp` and `readBmpFile` are all declared in the tracer header. As a result the document, the tracer and anything that wants a raster end up including BMP parsing. The document tests need a `TempDir` fixture and `tt::writeFile` just to exercise tracing.

That is the real problem: a document operation depends on I/O. I want `importBitmap(const InkBitmap&)`, which only traces and adds the result. I considered keeping the path overload as a convenience wrapper. I'd rather not, because that keeps the filesystem dependency inside the document. Making each caller read the file first is only a few lines.

To support this, `InkBitmap` moves into its own header, and the BMP reader moves into a `Bmp.h`. The tracer header then only includes `InkBitmap.h`, `Glyph.h` and `Status.h`. The document header includes `InkBitmap.h`.

Every caller has to change. The D-Bus `importBmpfile` handler reads with `readBmpFile` and calls `importBitmap` only if the read succeeded. Either failure still goes through `failed(bus::kErrorImportFailed, ...)`, so the reply shape stays as it was. The window test fixture reads the sample BMP first and then imports the raster. Probably other UI import paths need the same look, and the new `MainWindow::showFailure` helper gives them one place to report a failure. The sample builder `BmpSamples.h` only needs `InkBitmap.h`. The truetype tests pick up the split `TrueTypeWriter.h` and `TrueTypeReader.h`. While I'm touching includes, I'm switching them to repository-rooted paths.

In the document tests, the fixture goes away. `canvasWithBlock()` returns the 512 x 512 raster with the block filled from (100, 400) to (149, 441). The test imports it three times and checks that a second import adds a contour rather than replacing, and that after `selectAll` and `deleteSelection` the glyph has a single contour again. The old broken-file test split along the new boundary. The RLE-compression and "not a BMP file" cases belong to the BMP reader's tests. The document test now needs a raster that reaches the tracer and fails. A 10 x 10 bitmap whose ink vector holds 99 entries instead of 100 is inconsistent with its dimensions. The document test asserts that the import fails. It also checks that glyph 0x41 still equals `twoSquares()` and that `modified()` stays false, so the doc comment's promise to leave the glyph as it was is pinned down.

The BMP tests gain a case driven through `readBmpFile` on a temp file of text bytes and on an absent path. Each must fail, and the message must contain "text.bmp: not a BMP file" or "absent.bmp" respectively. That keeps the guarantee the old document test gave, that file failures name the file, now where the reading actually happens.

One edge to watch: I'm relying on `traceBitmap` to reject a bitmap whose ink size does not match width times height. If it instead indexes through `at()` without checking, the broken-raster test would read out of bounds rather than fail cleanly. I need to confirm that the tracer validates the size, and add the check there if it doesn't.